When an import file yields no storable line, the log says "so nothing was imported." That wording is vague. A user who chose Overwrite or Overwrite All may still wonder whether existing data was replaced or cleared. The log entry should state plainly that nothing in the database changed. That way, after such a failure, users know their existing data is untouched.

Today nothingStoredEntry builds the log entry for a file that stores no line. It has two branches. With no warnings it says no line is left after the lines to skip, "so nothing was imported." With warnings it says no line could be stored, "so nothing was imported:", and the per-line warnings follow. "Nothing was imported" only speaks about the new data. Under Overwrite or Overwrite All, the user's real question is whether anything already in the database was touched. The engine test EngineTest.AFileThatStoresNoLineIsNoImportAndChangesNothing already asserts that nothing changes, so the message can promise that. I am changing only the text, to "; nothing in the database changed." and "; nothing in the database changed:". I keep logParserError and logParserErrorWithWarnings, and the warnings branch keeps its trailing colon so the warning lines still attach cleanly.

That engine test compares gLog word for word, so its expected strings need the new wording for all four files. ALL.csv takes the no-warnings path. DROP.csv, ALPHA.csv and DENEW.csv take the warnings path. The test already runs under both Overwrite and OverwriteAll answers, which pins the wording for both overwrite modes. Other tests or documentation that quote the old phrase probably need a search and update too.